The no-throw sweep over the C interface leaves out the call that chooses which notices the host receives. An exception that escapes that entry point would not be caught by the test. That call should join the sweep so that it too is pinned to return a status under failure injection and never throw.

TheCInterface in NoThrowTest runs a Sweep in which each step calls the C entry points and stores their status codes in a local statuses array. VomsaGetUserName, VomsaMinuteTick and VomsaStop are in it, but VomsaSetNotices is not. I extend the array from 8 to 9 slots and put the new status in slot 8. That way the existing indices, including VomsaStop's slot 7, keep their meaning.

The call must come before VomsaStop, because calling it afterwards would only test the stopped state. I pass VOMSA_NOTICES_EVENTS, which is probably the mode that routes replies as events and so touches the reply path that CountReply tallies. The failure-step lambda that follows probably checks statuses, and it needs a look to make sure the new slot is covered, whether by a loop over the array or by an explicit check. The test should pin down that the call returns a status at every injected failure and never throws.